Reading numeric text files spends most of its time turning tokens into doubles, and nearly every token in real data is a short plain decimal such as -12.3456 with no exponent. Today each one goes through the general decimal parser, which pays for generality these tokens do not need. I want these everyday tokens read noticeably faster. The values and consumed lengths must stay bit-for-bit what strtod gives in the "C" locale when rounding to nearest, including -0 and tokens followed by a separator and more text. Calls on small files must not get slower than with the earlier line reader.

Today parse_plain_decimal screens a token: an optional "-", then a digit or a point, and no "0x" prefix. It then hands the rest to fast_float::from_chars, and anything declined falls through to strtod in parse_token. That is correct but generic. Every token pays for exponent handling, long-mantissa handling and the rest, while the typical token is [-]ddd.ddd with a few digits on each side.

The cheap case I can prove correct is narrow. If the digits, read as one whole number, fit in 2^53 and the number of fraction digits is at most 15, both the integer and the power of ten are exact doubles. One IEEE division, rounded to nearest, then gives the correctly rounded quotient, which is what strtod returns. Rounding to nearest is already required by fast_parsing_applies. The remaining risk is excess precision, where x87-style evaluation could round twice. So the new path checks FLT_EVAL_METHOD and returns 0 unless it is 0, leaving the token to the general parser.

For speed I read eight characters at a time, assembled lowest byte first so the logic is independent of byte order. The compiler should fold that into one load. Counting the leading digits works like this: subtract '0' from every byte, add 6, and look at the high nibbles. Any byte below '0' borrows and any byte above '9' carries into its high nibble. A borrow only disturbs later bytes, so the lowest flagged byte is exact. The value of n digits comes from shifting them to the top bytes and combining them in pairs, quads and the whole with multiplies. I allow 1 to 7 integer digits and at most two eight-byte fraction chunks, the second needing fewer than eight digits, so at most 15 fraction digits. I decline on an exponent letter, on too many digits, or on a mantissa above 2^53. Counting the positions, the reads reach at most 24 bytes past the sign, so I require 24 bytes before `end`. Shorter spans simply decline. Writing a full SIMD parser would be more code for little gain over this portable scheme. fast_float stays as the fallback for everything else.

The cases need checking against strtod. "-0.0" gives +0 negated to -0, which matches. "1." reads two characters, as strtod does, and "." or "-" decline because they have no integer digit. In "1.2.3" the read stops at the second point. Reading past the token is only sound because `end` may extend to the end of the stretch of text when a separator follows, and separators are never digits or 'e'. I update parse_token's comment to say so.

Some small moves go with this. lowest_set_byte needs bits_set as its portable fallback, so bits_set moves above the fast_float block and becomes inline, and parse_plain_decimal becomes inline too. I include <cfloat> for FLT_EVAL_METHOD.

The test must pin that values and lengths still equal strtod's for every generated token. It should check each token alone, followed by many spaces, and followed by a separator and a long run of digits, so that reading ahead can never leak into the result. It should also count that the new path actually takes a meaningful share of tokens, more than a tenth, when padded. Otherwise the comparison could pass while the path never runs. A small-file benchmark beside the earlier reader keeps the short-file cost honest.